The posixpath helpers can clean and join paths but cannot split one into its parent folder and its last element. Callers need both, with well-defined results for the root, for empty input, and for trailing or doubled slashes. The native path layer should offer them too.

Today the posixpath namespace has Clean and Join, and nativepath forwards to them. Code that needs the parent directory or the final name has to slice strings itself, which tends to go wrong on "/", "", "a//b" or a trailing slash. I am adding Dir and Base in posixpath with Go-style meanings. Dir cleans the path first and then cuts at the last slash, returning "." when there is no slash and "/" when the only slash is the leading one. Base strips trailing slashes and takes what follows the last remaining slash, returning "." for empty input and "/" for an all-slash input. Both get declarations in the header, and nativepath forwards to them.

The test needs to pin the awkward inputs. "/a/b/" gives "/a" and "b". "/" gives "/" for both. "a" gives "." and "a". "" gives "." for both. "/a" gives "/" and "a". "a//b" gives "a" and "b". Each failure message should print the input.